When the side menu in the radio app's shell is driven from the keyboard, things go wrong once it closes. If a person opens the drawer with the menu key, moves down to a row and picks it with Return, the drawer slides shut but the keyboard focus can stay on a menu row that is now out of sight. The next Tab or Return then acts on something the person cannot see. While the drawer is open, the centre screen beside it also has no name for a screen reader, even though a tap on it closes the menu.

What is wanted: whenever the menu closes, the keys come back to the screen that shows. While the menu is open, the centre should read as "Fermer le menu".

Today `KRSidePanelContainer::pressKey` clears the focus only on one path. When Menu or Back is pressed with the drawer open, it remembers the focused view, calls `showCenterPanelAnimated(true)`, and drops the focus if it was inside `leftContainer_`. Any other way of closing skips that step. The case that matters here is a row chosen with Return, which probably ends up in `showCenterPanelAnimated` through the menu's own selection code. The window keeps focusing a view in a panel that slid away, so the next key goes to it. The fix belongs where every close path meets, which is `settle`. It already switches user interaction on the centre panel from `state_`. There I drop the focus when the state is not `LeftVisible` and the focused view sits under `leftContainer_`, and I remove the special case from `pressKey`. In the same place I set the centre container's accessibility label to the localized "Fermer le menu" while the drawer is open and clear it when it closes, so a screen reader names the thing a tap uses to close the menu.

As a backstop, `Window::sendKey` could drop, before it dispatches a key, any focus that `reachableByFocus` says can no longer be reached. A text field being edited, one that is the first responder, keeps its focus. That covers a panel slid away and a screen pushed over a control, the second being a case a focus test should pin. The drawer still needs its own clearing, because the state should be right as soon as the menu closes, not only at the next key.

The shell test drives the whole path. Press Menu, check the state is `LeftVisible` and that the focus is inside the menu view. Build the accessibility tree and find the node for `centerContainer()` named "Fermer le menu". Press Down twice, then Return, then finish the animations. The test expects `CenterVisible` and a focus that is either empty or outside the menu. A final Tab must land inside the centre container.